The project-file helpers define their own OS error text, parent-folder lookup and folder creation. Other code needs the same behaviour, and this copy can drift from the shared one. The file helpers should rely on the shared corvane file-system helpers, with no change in behaviour or error messages.

Right now this header declares os_error_text, parent_dir and create_folders in namespace drune, and the source file implements them. os_error_text uses the GNU strerror_r and appends "(os error N)". parent_dir trims trailing slashes and refuses "" and "/" with "unable to get parent dir of '<path>'". create_folders wraps std::filesystem::create_directories and maps generic or system error categories to the OS text. corvane/file_system.h now offers these same three operations, so I drop the local declarations and definitions. The header comment will point readers there.

Callers have to switch to the corvane:: versions: save_file, the local os_error wrapper, and DataSource::save. I'll grep for any other unqualified uses. The cases in ParentDir, CreateFolders and the direct os_error_text checks belong with the shared helper's tests, so I remove them here. I keep the read_whole_file and save_file error-text assertions, including "Not a directory (os error 20)", because they pin down that the messages stay the same.